The time source and event wait for the delayed bring-to-front of a window live in the app shell. They are swappable hooks there, while the rest of the code uses its own clock. Timing should come from one shared platform clock and wait, so behaviour and tests agree across the program.

Right now `request` in the z-order code keeps its deadline on `shell_seconds()` and waits with `shell_idle()`. The shell header says tests replace both through the `clock_seconds` and `idle` hooks. Several other places also read `shell_seconds()` for one-second throttles: the double-move check, waypoint sorting, and track and waypoint progress. Meanwhile the link code already uses a separate `vb::mono_seconds()`. That gives two clocks that can drift apart under test. I want to move everything onto `platform::mono_seconds()` and `platform::wait_events()` from a platform clock header, and drop the shell's time section, including `shell_pause`.

In `request` the logic stays the same. A running wait takes over a new deadline. A deadline of zero means the request was cancelled. Holding the map button in stage 2 pushes the deadline out. Only the clock and the wait calls change. Any caller of `shell_pause` still needs a look. Tests should pin down that a second request extends the running wait, that cancelling returns without raising the window, and that the window comes to the front once the deadline passes.